The catalog store trusts names too much and stays quiet when writes fail. A catalog or report-format name read from QAV.INI or a damaged settings file goes straight into a path, so it can point outside the data or application folder. Names with accented letters don't map cleanly to file names on disk. Failed writes to QAV.INI, settings files, format files or the data header on close are silently ignored. An empty catalog whose data file holds only its header is reported as truncated. Bad names should be refused with a message, failed writes reported, and a failed rewrite should keep the old file.

Today every path is a plain concatenation of a directory, the name and an extension in CatalogPath, ReportFormatPath and IndexPath. Whatever string arrives is used as is. WriteSearchMode, WriteReportDest and WriteCurrentDB return void and pass the result of platform::WritePrivateProfileString nowhere. CloseCatalog calls WriteDatHeader and drops its result. OpenCatalog calls Size on the data file without looking at the error. It then computes size / RecordLength - 1, which comes out as -1 for a file that holds only the 54-byte header record when records are longer. That passes the "shorter than its entry count" test and shows a truncation message for a catalog that is simply empty.

The root cause is that names cross from data into paths with no gate, and file writes have no single route. I'll add a CheckFileName on Store that accepts a valid stem or tells the user, naming the kind ("catalog", "report format"). I'll call it wherever a name can come from outside. OpenCatalog checks before reading. A CurrentReport taken from the settings that fails the check is told and cleared rather than failing the whole open. ReadReportFormat and WriteReportFormat check too. WriteCurrentDB only stores a name the next start-up will accept, while "" still means none. I prefer refusing and telling over quietly sanitising. A rewritten name would point at a different file than the user expects.

For encoding, names stay Windows-1252 in memory and the path builders convert the stem to UTF-8 (StemOnDisk). Converting at the three path functions means callers keep working with in-memory names. Nothing else has to remember the conversion.

For writes, I'll route everything through the pool's file layer and expose it as fileSystem(). Settings and format files get rewritten whole so that a failure leaves the old file in place. For the .SET settings block, a RewriteSetFile helper reads the file, treats a missing file as empty, zero-fills up to the offset plus length, splices the bytes and writes it anew. The std::filesystem use in the catalog file probably goes away with this. INI writes go through a small helper that calls TellWriteFailure and returns success, so the three INI setters now return bool. FileErrorText gives the cause, such as a read-only file or folder, a full disk or a missing folder, alongside the path. The file-error dialog and the write-failure notice can then share one wording. CloseCatalog still closes the catalog when the header write or flush fails, but each failure is told. For OpenCatalog, a Size error closes the file, shows the error and returns false. The entry count computes as 0 when the size is below one record.

Other things need updating too. The profile functions in platform need a FileSystem argument, and a file_names header has to provide the validity test, the message text and the catalog listing. ListCatalogs should return names whose NAME.SET sits beside NAME.DAT, with valid names only, sorted without regard to case, probably for the open dialog. Callers of the former void setters should be checked to see whether they want to react to false.

Tests should pin down several things. An invalid name from the INI or the settings is refused with a message and opens nothing. An invalid report name in the settings is dropped but the catalog still opens. A header-only data file opens with zero entries and no truncation message. A failed settings or format write shows a message and leaves the previous file byte-for-byte. A missing or short .SET is zero-filled. A name with a non-ASCII letter lands on disk under its UTF-8 spelling. The listing excludes a lone .DAT or an invalid name and sorts case-insensitively.